The hotfolder worker test for growing, touched, empty and hidden files stops after a fixed amount of wall-clock time. So how many changes it makes depends on machine speed and load. It should always run the same number of change steps, so the test checks the same thing every time.

Right now the loop runs until a QElapsedTimer passes 3000 ms. On each pass it appends a byte to the growing file and sets the touched file's modification time, using an offset from a counter that goes up inside the setFileTime call. How many passes happen depends on how long each pass takes. On a slow or busy runner there may be only a few changes, so how long and how hard the worker's stability check is exercised varies between runs. A fixed count of 15 steps removes that dependency. Going by the comment, each step still waits at least 200 ms, so the total time is at least the old three seconds however fast the machine is.

I move the counter into the for header, running from 1 to 15, and pass it directly to addSecs. The touched file still gets distinct, rising times of 1 to 15 seconds ahead while its size stays the same. The rest of the body and the wait inside it stay as they are. If nothing else in the file uses QElapsedTimer, its include may become unneeded; that still needs a look. The test should still check that none of the growing, touched, empty or hidden files is taken.